The state map tests put googletest assertions directly under bare `if` statements. Compilers warn about this as an ambiguous `else`, and a build that treats warnings as errors would stop on it. The tests should compile cleanly and still check exactly what they check today.

Two checks in the state map tests sit directly under an unbraced `if`. One compares the county count with `kKnown` when the postal code is listed there. The other expects `touches` to be non-empty for every state except HI that has more than one county. googletest's `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an `if`/`else` construct. Placing one under a bare `if` makes GCC and Clang report a dangling-else ambiguity, even though the code behaves as intended. I could disable that warning for these files, but that would hide real cases elsewhere. Rewriting the conditions into the assertion message would also blur what each test means.

So I'm wrapping each guarded assertion in braces. This keeps the conditions exactly as they are: the `known != kKnown.end()` lookup, the HI exclusion, and `counties.size() > 1`. The county-lines test has the same pattern around its `EXPECT_GT` on `fromEnds > 2 * nearKm`, so it gets the same fix. Other test files probably have more cases, and I still need to look for them. No new test is needed. What matters is that the suite builds without the warning and gives the same pass or fail results as before.